When another project is opened or the current one is cleared, the Problems dock keeps listing problems from the template of the project that was shown before. Worse, a template check that was still running when the project changed can finish afterwards and fill the list with results for a template that is no longer open. The panel should empty itself when the project is replaced, and a check started before that should never show its results. Otherwise users read about problems that do not exist in what they are editing.

Right now ProblemsPanel::Check pushes a CheckJob with the text and synonym source onto the worker's queue. The worker runs AnalyzeTemplate and queues a call back to the UI thread that calls Show(report) every time. The panel has no way to empty itself from outside, and nothing connects a result to the moment its job was queued. So a late result always lands in the list, even when the project it came from is gone.

I'll add a generation_ counter to the panel. Check stamps each job with its current value, and the queued lambda runs Show only when the job's generation still matches generation_. A new Clear() raises the counter and empties list_. I prefer this to draining or cancelling the worker queue. The analysis is already running on the worker thread and has no cancel point. And since generation_ is read and written only on the UI thread, inside the queued lambda, there's no race on it. PreviewDock gets the same treatment for its background job in ProjectReplaced, so both docks behave alike. While I'm in this file I'll also replace the bare `tag` 9999 property with MarkUntranslated from the translation-marks header, so the intent is named.

Edge cases: a Check issued after Clear carries the new generation and shows normally. Several Clears in a row with jobs in flight all drop the old results. The caller still has to invoke Clear when the project is replaced. That wiring probably hangs off the project's Content notification and needs a look. A test should queue a check, call Clear before the result arrives, and confirm the list stays empty. It should also confirm that a check queued after Clear still fills the list.